When a site has many web links, linkmoor-check runs far slower than its jobs setting suggests: the links seem to go out nearly one at a time rather than several at once, even though pages are meant to be read ahead so their addresses are already being checked. The run should keep that many checks in flight throughout, ask for each address only once, and keep the report order and memory limit as they are. Separately, the warning for an unreadable folder claims its pages are reported as unopenable, but they are not; the message and the run's totals should tell the truth.

Today runCheck takes a UrlCheck function and builds a UrlCache around it sized by o.jobs. A read-ahead thread scans every page under the memory gate with a QueueingLinkChecker that calls cache.request for each address. Each report worker makes its own CachedLinkChecker, takes a GateHold for its page, and calls checkFile, which blocks in cache->result(url) for every address. The gate is sized at one and a half times the largest page, so the worker holds its page's share of the gate for as long as the network takes.

That is the cause. While workers sit in the gate waiting on answers, the read-ahead cannot get in to scan the next pages, so little is queued in advance. The addresses then reach the cache roughly as the report asks for them, one after another, and the parallelism barely helps. The fix has to keep the waiting for answers outside the gate.

I will move to the engine's ParallelLinkChecker, one shared instance built from ParallelCheckSettings. networkSettings fills those from the options: o.jobs in parallel, the timeout as the connect and stall limits, five times it as the total limit, and keepDiskResults on, since files do not change during a run. Its answers are kept for the whole run, which gives the once-per-address behaviour that the cache gave. QueueingLinkChecker now plugs into startHttp, passing each page's address list to the shared checker and noting it. After scanning page i, and only after its gate hold is released, the read-ahead stores those notes in a small per-page book guarded by a mutex and a condition variable. A worker first takes page i's addresses from the book and calls web->checkHttp on each without holding the gate. Only then does it take the gate and run checkFile with the shared checker, which should answer from kept results. I considered having workers release and retake the gate around each wait inside checkFile, but that would mean threading the gate through the engine. Waiting on the whole page beforehand is simpler.

Edge cases: the read-ahead must note every page, including one with no addresses, or take(i) waits forever. The book wait cannot deadlock, because the waiting worker holds no gate while the read-ahead needs it. With o.noInternet there is no web checker and no read-ahead, so the book is never read. The shared OfflineLinkChecker then replaces the per-thread disk maps, which is why it needs its own mutex. The progress line switches from checkedCount to web->finishedCount.

The unreadable-folder warning currently says the folder is reported as a page that cannot be opened, but the run does not do that. I will state plainly that the folder's pages are not checked, printing o.root and the folder directly, which drops the readableText include. I will also add the folders to totals.unreadable so the exit status reflects them.

Elsewhere, the header signature changes, main passes networkSettings, and the test fixture builds settings and lowers the connect and stall limits to 10. The old UrlCheck let tests count requests, so the request-once tests probably need a new hook; that still needs a look. A test should pin down that each address is requested once across pages, that reports stay in file order, that runs with and without internet finish, and that an unreadable folder adds to the unreadable total and prints the new message.